TZip needs tests that pin down several archive behaviours. Compressing a list of masks that match nothing should fail and leave an existing archive exactly as it was. Adding a file whose name is already in an archive should replace that entry instead of duplicating it. When extracting, nothing should be written through a link already inside the destination. An archive with an entry stored as a symbolic link should be refused as a whole. Set-user-id and execute bits should not carry over to extracted files. A destination given without a trailing separator should mean the folder it names.

Right now `Compactar` opens the archive, in write or append mode, before it knows which files it will add. It expands each mask only inside the loop that calls `AddFile`. A list of masks that find nothing therefore still opens and closes the archive. I want the outcome to be a false return with the archive untouched. The existing error block already proves that an empty list and a missing file leave `Le(zip)` unchanged. I will add a case with two masks, `*.nada` and `*.outra`, and compare against the same `antes` snapshot. Next to it I will add a replacement check. I rewrite `y.txt` with new content and add it again with the append flag. Then `unzip -Z1` must list only `y.txt`, and `unzip -p` must print the new text. That covers both the single-name listing and the content.

On extraction, the header loop already rejects any name that `NomeSeguro` judges to escape the destination. But a plain relative name like `sub/x.txt` passes that check even when `sub` in the destination is a link to a folder elsewhere. For the test I create `C:\fora` and `C:\destino`, then link `destino\sub` to `fora`. Extraction must fail, and `fora` must stay empty. The empty listing is the important part, because a false return alone would not prove nothing was written.

For entries that are links themselves, I need to build such an archive, and the `zip` command line is awkward for that. `Artesanal` already writes entries by hand with libzip. I will give it an optional list of names to mark as Unix links. The entry is stored through `zip_file_set_external_attributes` with `ZIP_OPSYS_UNIX` and mode 0120777 shifted into the high 16 bits. To do that I need the index returned by `zip_file_add`, so I keep it in a variable instead of testing the call inline. The default is an empty list, so every existing caller keeps its behaviour. The archive pairs a normal `ok.txt` with the link entry `atalho`. Besides the false return, I assert that `ok.txt` was not written either. The header loop throws before anything is extracted, and the test should hold that all-or-nothing rule.

For permissions I let the real `zip` tool record the mode, since it stores Unix attributes faithfully. I write a small script, give it execute bits with `QFile::setPermissions`, and run `chmod 4755` to add set-user-id. I check the exit codes of both `chmod` and `zip` so a missing tool shows up as a clear failure. After extraction, `QFileInfo` must report no execute bit for owner, group or other. `QFileInfo` cannot see set-user-id, so I add `<sys/stat.h>` and check that `st_mode & 07000` is zero.

I extract that archive into `C:\sem-barra`, with no trailing separator, and expect `prog` to appear inside that folder. This way one case also covers the destination-naming rule. The code now builds `destino` by adding a backslash when the name ends with neither separator, and it maps that to a native path. The test fixes this result so the rule cannot change unnoticed.

The paths given directly to libzip, Qt and the tools go through `Nativo` like the other tests, so they stay inside the test's mapped root. I use fresh destination names for each case so that one case cannot affect another.